When a file name is not UTF-8, such as a CP932 name from a Windows archive, the window caption and messages show its raw bytes as garbage. Users should see the name read as CP932, while opening, saving and the stored path keep the exact bytes.

Today every message that names a file appends the path bytes as they are. This covers the in-use notice in OpenByName, the unreadable and ended-at-NUL notices in LoadFile, and the save confirmation in Mn_FileSaveClick. The caption is probably built the same way. A CP932 name is invalid UTF-8, so Qt shows it as junk. I can't convert the path itself when it is loaded, because fileInf().path and settings().pathEditFile must stay the original bytes or the file can't be reopened. So I add a display-only helper next to the text encoding code. It returns UTF-8 unchanged and otherwise decodes the name as CP932. Where decoding keeps a raw byte, it writes U+FFFD, skipping that byte's marker.

Each message call site wraps its path in the helper. The caption code still needs a look. Tests should pin down four things: a CP932 name, an unchanged UTF-8 name, undecodable bytes, and an empty string. The startup test checks the caption and the missing-file message for a CP932 name. That message now counts in dialogs.shown(), so the later reload expects one dialog instead of none.